The simulated HID device appears to the host as a single interface whose serial number and product string never change. Real keyboards often expose several interfaces, and only one of them carries the update protocol. Some of them also come back from a reset in update mode with different descriptors, or appear as a different device in the same USB socket. Because the simulator cannot model any of this, the host's device matching and reconnection logic cannot be tested against it. The simulator should support multi-interface devices, descriptors that change after a reset, and a device being swapped for another at its reset.

Today the model has one path. It is "sim:" plus the name, with a ".N" suffix once resets have moved it to a new path generation. serial_number() sits among the model's own accessors and returns either the configured serial or "SIM<number>", so the serial is fixed for the device's whole life. HostWrite and HostRead take only a report and an epoch, so every transfer is treated as if it arrived on the one protocol interface. Enumeration therefore can only ever list one entry per device. There is no way to put a non-protocol interface in front of the host to check that it ignores it.

I want the interface count and the protocol interface to come from the config. The count is clamped between 1 and kMaxInterfaces, since interface numbers are one byte, and the protocol interface is clamped into range. InterfaceInfos() returns one HidInterfaceInfo per interface. Each entry carries the protocol usage page only on the protocol interface, so the host has to pick the right one. Path shape matters too. When a usb_port is configured I will mimic hidapi's libusb form, "port:1.k", which stays the same across resets. Without a port I will keep the old "sim:name" plus generation suffix and add "/k" for nonzero interfaces, so interface 0 keeps exactly today's path. path() becomes interface 0's path. InterfacePaths() moves onto the SimDevice interface, along with serial_number() and product_string(), so the bus and tests can read them.

For the reset behaviour I will add an update_mode_ flag that is set once the device has reset. SerialNow and ProductNow return serial_after_reset or product_after_reset when those are configured and the flag is set. Otherwise they fall back to the old serial and kSimProductString. This lets the simulator model a bootloader that reports different descriptors.

The harder case is a device that turns into a different device at reset. I could mutate the existing model's config in place, but then the old SimDevice handle held by tests would silently become the new device, and its number, flash state and fault log would mix with the new one's. Instead, ReplaceAtReset stores a successor. The successor is created already absent through AwaitPlace and is put on the bus with TakePlaceAt at the tick the old device would have returned. Successor() returns non-null only once replaced_ is set. The bus side calls SwapInSuccessors before Locate, Unplug and Replace, so its list follows the chain. The lock order is this device, then its successor, and it has to be respected to avoid deadlock. arrival_event_ lets the log say what actually arrived rather than always "back on the bus".

Other code has to follow. SimPort now carries an interface number and passes it to HostWrite and HostRead. HostWrite and HostRead themselves should probably reject or ignore traffic on non-protocol interfaces, using SpeaksProtocol. The bus's Locate maps a path to a device and interface. Replace keeps the old socket unless the new config names one. Any other callers of the old HostWrite or HostRead signatures, and any code that read serial_number() from the model alone, still need a look.

Tests should pin down several things. A device with several interfaces enumerates that many entries, with the protocol usage page on exactly one. Paths with and without usb_port have the expected form, and port-based paths stay the same across a reset. The serial and product switch only after a reset, and only when overrides are set. A successor is invisible until its predecessor's reset, then appears at the predecessor's return time, in the same socket, while the old handle reports gone. Writes to a non-protocol interface do not drive the protocol.